When an ordered query over a UNION ALL view is split and run arm by arm, an ORDER BY key that repeats a select-list expression, such as `order by v.data` while `v.data` is already selected, is not recognised as that result column. Each arm then carries a redundant trailing key column, and the merge sorts on it. Such keys should map to the existing result column, so arms return only what they need and the merge orders by the column already present. Positional and alias references should keep working as they do now.

At present, addMergeKey decides which column of an arm's output a merge key refers to by asking resultColumn, which matches the order item against the output ColumnInfo list. I assume that helper covers positional and name or alias references. When it finds nothing, the key becomes a trailing column at columns.size() + m_trailingKeys, and the key's SQL is appended to items as `_keyN`. An order key written as an expression that is already in the select list, like `v.data desc` when `v.data` is selected under its own name, is treated as trailing, so the arm computes the same value twice. The existing test expects merge column 2 for that case, which is the symptom.

The comparison has to happen at the SQL level. By the time addMergeKey runs, orderKey has already translated the key to SQL against the same scope. If I record the SQL of each result column as selectItem emits it, kept in a vector parallel to output.columns, then addMergeKey can compare keySql with those strings and reuse the index of the first match. I push to that vector inside the `add` lambda so that star expansion stays aligned with columns as well. resultColumn still takes priority, and the SQL match is used only when it finds nothing. Matching is exact string equality on the generated SQL, so expressions that are equivalent but written differently still fall back to a trailing key. That is acceptable.

Both selectItem and addMergeKey need the extra parameter, and the SELECT builder has to own the vector. The test case `order by v.data desc, 1` should now expect merge columns {1, 0}. The other cases, including the `v.valor + 1` expression that gets a trailing key at 1, should stay the same.